When the service is started by hand in a terminal and that terminal is closed, the resulting SIGHUP is not handled like SIGINT or SIGTERM. It should shut the service down the same orderly way. A service launched under nohup must keep ignoring the hangup.

RunService builds a set with SIGINT and SIGTERM and blocks it with pthread_sigmask before any threads start, so the worker inherits the mask and the signals are collected between passes. SIGHUP is not in that set. A closed controlling terminal therefore takes the default action and kills the process outright, skipping the orderly stop. Adding SIGHUP to the set fixes that. I can't add it unconditionally, though. Under nohup, SIGHUP is set to SIG_IGN, and sigtimedwait would still accept it once it is blocked, which would undo the user's explicit choice.

So I query the current disposition with sigaction(SIGHUP, nullptr, &hangup) and add SIGHUP to the set only if it is not SIG_IGN. If the query fails, I add it anyway. Tests should check two things: a SIGHUP sent to a normally started service ends it cleanly, and a service whose SIGHUP was ignored at startup keeps running when it gets one. The place that reacts to a collected signal probably deserves a look to confirm it treats SIGHUP like the other two.